At the end of an update pass the status panel shows the first error box first and the "Pages kept from before" count after it. A narrow panel cuts off the end of its text, so the count of stale pages is often the part that gets lost. The count should come first.

There is a second problem: when a forward proxy fails or refuses, the kept pages are put down to the site's host, not to the proxy. The panel should then name "the proxy host:port", so the user knows the proxy is at fault and not the site.

Today endPass() assembles the closing status text in a fixed order. First it adds the first error box from m_toldTexts, with "(and N more)" when there were several. Then it adds "Pages kept from before: N (hosts)" from m_kept and m_keptHosts. A narrow status panel drops the tail, which is exactly the part that warns the user that yesterday's figures are still showing. I'll move the kept-pages entry ahead of the error box and update the header comment on beginPass to say it comes first. The existing tests that expect "box; Pages kept…" then need to expect "Pages kept…; box".

The attribution problem comes from keptFrom(host, port), which records only the page's own host:port. In DownloadFile, a page that fails because Inet1's proxy failed or answered ProxyRefused is still credited to the site. Requests that admit() later skips because of that earlier failure are credited to their own host too. I'll add an overload keptFrom(whose) that takes a ready-made label, and have the host/port form call it. At the failure site, I pick "the proxy " + Inet1.lastProxy() when lastFailureAtProxy() is true or the outcome is ProxyRefused.

For skipped requests, the HostFailure entry needs to remember whose failure it was, in a new whose field where empty means the page's host. admit() copies that into m_skippedWhose so DownloadFile can use it. I'm keeping it as a member and not changing admit's return type, so its callers stay unaffected. Where the HostFailure is recorded, whose still has to be filled in for proxy failures; I need to check that path. The tests should pin down both things: the new order, and the label. A proxy refusal or a proxy outage should name "the proxy host:port", while a refusal by the site itself should still name the site's host:port.